The listing benchmark times the listing run of 10,000 generated images, but it only enforces a limit on the copy-and-colour step. A slow listing run therefore goes unnoticed, even though that run is what a user sits through before any text appears. The benchmark should also hold the listing run to a stated time target, print that target, and fail when the run misses it.

The benchmark measures three spans. The listing run is t0 to t1, the plain text baseline is b0 to b1, and the copy and colour step is c0 to c1. It prints all three, but the exit status depends only on the copy being under 3 s. The listing run's time is reported without any bound, so a regression there, for example in progress updates, the path field or event handling during the run, still returns 0. The header comment also describes only the copy, not the run that produces the listing.

I'll give the listing run its own target of 0.5 s. The printed line will show that target, the same way the copy line shows its 3 s target. The return value will require both the copy under 3 s and the listing run under 0.5 s. The baseline stays unbounded because it is the reference for the copy's ratio, not a requirement. I'm keeping absolute thresholds rather than a ratio for the run, since the run has no baseline to compare against. The header comment has to grow to describe the listing run, with the window's progress, path field and event handling, as part of what is measured. A failing run should exit nonzero when either bound is exceeded, and the temporary folder is still removed before returning.